Tick history read from the Redis quote store goes back to callers as whatever object the store returns, borrowed as a list. If the store returns a non-list iterable, or a list it later changes, callers get a wrong type or shifting data. The tick history should always come back as a stable list owned by this code.

Right now redis_ticks_history calls history_ticks on the redis_quotes object with the id and ticks_needed. It then wraps the result with py::reinterpret_borrow<py::list> and does no check or copy. That is wrong in two ways. If the store answers with a tuple, a generator or some other iterable, the declared py::list return type is a lie. If it hands back a list it keeps and mutates, for example from code that runs while its records are read, our result changes under the caller. A plain py::list(read) constructor would convert other iterables but would not copy a list, and the same problem is being fixed across the bar history, filters and field lists. So I'll use the shared orbisto::list_of helper from convert.hpp, which means adding that include.

Tests should pin a few things. A tuple or generator answer should come back as a real list. Changing the store's list afterwards should leave our result unchanged. A None id should still give an empty list.